When a song is dumped back to source text, every automation that came from an `lfo` line comes out as a long list of individual points. A single short line becomes dozens or hundreds of lines, and the dumped source no longer reads like what the author wrote. The dump should give such an automation back as one `lfo` line, with its shape, note value, low and high values, and a start or end only where the wave does not span the whole song.

Right now `TrackDump::Automations` writes one line per `AutomationPoint`, using `times.Where` and `ParameterValue::Format`, whatever produced the points. The compiler side builds lfo points from shape corners, a cycle length in samples, low/high, and from/to. If that generation logic lives in one shared place, the dumper can test whether a point list is exactly what some lfo would produce and print that lfo instead. So I'm pulling it out into `LfoWave`, with `CycleSamples`, `Corners`, `PointCount` and `Points`, and the compiler will call into it. Then a `Recognise(points, tempo, sampleRate)` can return an optional line, and the two sides cannot drift apart. Inferring a pattern by hand inside the dumper would be more fragile.

The dump prints the cycle as a note value. The cycle is n/d beats, which is n/(4d) whole notes, so I build a `BeatTime` from numerator and denominator×4 and print its `Text()`. I dereference that optional without a check, on the assumption that Recognise only returns cycles that `BeatTime::Make` accepts; that still needs a look. I print `from` only when it is not 0, and `to` only when it differs from the song's length in samples. That means `TrackDump` now needs `songSamples`, which `SongDumper` passes in as the rounded length × sample rate. Tests should round-trip each shape, both with and without from/to, and the result must compile back to identical points. Hand-drawn automation that happens to look periodic but isn't exact must stay as a point list.